Pressure field documents with a vector list now have a golden load/save case. Its input is deliberately loose: a lower-case name key and short numbers. The golden round-trip test expects every document to save exactly as read, so this case fails. The test should accept the case's known canonical rewrite and keep checking everything else exactly.

GoldenDocumentsSaveAsTheyWereRead walks every .geo file under tests/golden and saves each one. It expects the output to match the input, unless the Rewritten map gives other expected contents for that relative path. The polylinelist case already uses the map for keys the reader doesn't know, a comma decimal and a missing empty line. The new pressure field vector-list input has the same kind of looseness. When it is saved, the lower-case name key is dropped and short numbers are written with six decimals, so the output equals the case's expected.geo rather than input.geo.

I could rewrite the input in canonical form, but then the case would stop testing that the reader tolerates these forms. Loosening the comparison would hide real regressions. So I'll add an entry mapping the input to the contents of expected.geo. The key has to match how the loop builds relative paths, probably with forward slashes, and that still needs a look. The expected.geo is itself a .geo in the walk, so it must round-trip unchanged. The test then checks the exact canonical bytes.